Opening a server-backed connection never uses a login timeout taken from the connection string, so a "Connect Timeout" that the caller writes has no effect. The wait should be 15 seconds by default. An explicit value should replace it, with whitespace and key case not mattering. A value that is not a sensible non-negative whole number should be rejected as an invalid connection rather than quietly ignored.

Today Connection::Open builds a ConnectionString with MayBeQuoted values for server providers. It turns that into a driver string with DriverConnectionString and hands only that string to OdbcProvider. Nothing carries a login timeout. I'll add a LoginTimeout function next to DriverConnectionString that reads "Connect Timeout" from the same parsed source. Open will parse once and pass both results to OdbcProvider, whose constructor has to take the extra argument and presumably apply it before connecting. Keeping the parsing in a free function lets it be tested without any driver present, the same way the driver-string tests work.

The edge cases are a missing key, which gives 15. Zero is accepted, and the value is trimmed, so "connect timeout= 0 " yields 0. An empty value, a word, a negative number, a fraction, and an oversized number like 999999 should all throw ado::Error with kErrInvalidConnection. The test should pin the default, an explicit value, case and whitespace tolerance, and each rejection with its error number.